Code outside this visualiser class cannot see where its markers sit: which column each stored marker occupies, what offset it has, or where the current marker is. Tests and other components need read access to that state to check placement without changing it.

Right now the Marker struct, with a column that is -1 for none and an offset, is declared under private together with m_markers and m_current. Nothing outside the class can name the type or read any marker. Only the gradient has an accessor, GradientColour. The simplest fix is to move the Marker declaration into the public section and add const-reference getters, MarkerAt(k) and CurrentMarker(). I don't want to make m_markers public, because that would let callers change marker state and skip ReleaseMarkers and the drawing bookkeeping.

MarkerAt follows the GradientColour pattern and does no bounds check, so I'll note that k must be below kMarkers. Callers still need to handle a column of -1. The same read-only idea applies to the IsActive getter on the other class. A test should set markers and confirm that both getters report the expected column and offset, including -1 when there is no marker.